The learn pass holds a lot of memory long after it finishes. The time-ordered copy of the capture, the learn transform and its work areas, and the sibilance analyser's buffers are all set up in prepareToPlay or kept for the plugin's whole life, even though only the learn job uses them. Early exits from the job are also handled unevenly. A pass that is asked to stop, or that throws, skips the clean-up that the "nothing analysed" path does, and it drops a voice profile chosen while it ran. I want the learn memory to live only while a learn job runs, and every way the job ends to leave the state consistent.

Today `runLearnJob` has one special failure path. When `framesAnalysed` is zero it turns `captureEnabled` off, calls `applyLearnedProfile`, moves `learnState` from computing to idle, and returns. The other early returns after `poolJobShouldExit` do none of this. The pending voice profile is applied only at the bottom, after a successful publish, so any early return loses it. A throw out of the job skips everything. The job also relies on buffers that live permanently: `captureLinear`, the learn FFT and its buffer, and whatever `sibilanceAnalyzer` prepares.

I want the ending logic in one place. I'll split it into `endLearnJob`. It compare-exchanges computing to idle, and only when that succeeds does it disable capture and reapply the learned profile. A published pass has already set the state to learned, so this leaves it untouched. It then applies the pending voice profile on every exit. Inside `runLearnJob`, a small RAII guard calls `releaseLearnBuffers` however the function leaves. The caller on the pool must call `endLearnJob` after `runLearnJob` even when it throws, and I still need to check that wrapper.

`learnNoiseProfile` now allocates its work areas and `captureLinear` on the worker. `sibilanceAnalyzer.prepare` moves into the job, sized from `capture.size()`. The capture itself stays reserved in prepare. It uses a calloc-backed allocator so its pages cost nothing until written. The benchmark tool reads `captureLinear` after the job, so it must relearn the noise profile first, and it must report `captureCount` instead.

Tests should check these cases: a cancelled or zero-frame pass returns to idle with the earlier profile still in force; a pending voice profile is applied on every exit path; and the buffers are released after the job.